The spaces-only trim helper is copied privately into at least two places: the program header reader and the word reader. Each copy strips only the space character from both ends and deliberately leaves tabs, because a tab counts as text in a program line. Keeping separate copies of this rule invites drift. If someone later "fixes" one copy to strip all whitespace, header parsing and word scanning would quietly disagree about what blank means. I want one shared definition of this trimming rule that both readers use, with no change in behaviour.

Today the header reader has a file-local trimSpaces in an anonymous namespace. It walks in from both ends while the character is exactly a Latin-1 space and returns the middle. A comment above it states the rule: blank and trimmed mean spaces only, and a tab is text. The reader uses it in several places. It trims the incoming path before opening it. It trims the first line before upper-casing it and checking for the G71 or G70 prefix. It trims the second line passed to ReadIsoSizes. NextNonBlank uses it to skip empty lines, and StrictSingle uses it before converting a number to Latin-1. WordReader carries an identical copy, which it uses on the slice it cuts out in NextWord.

I'm moving this into one shared function, Spaces::Trim, in a config header, and deleting both local copies. The obvious alternative is QString::trimmed(), but it strips all whitespace, including tabs and line-break characters. That would change behaviour in exactly the case the comment warns about. A line holding only a tab would become blank to NextNonBlank, and StrictSingle would accept a tab-padded number. So the shared function has to keep the spaces-only semantics exactly.

The comment explaining the tab rule should probably move with the function into the shared header, since it no longer has a home in this file. After the helper goes, the anonymous namespace here still holds logEnd, so it stays. Other code may have further private copies of the same loop, and that still needs a search.

Tests should pin down the shared function. Leading and trailing spaces go. Tabs at either end survive. An all-space string becomes empty. Interior spaces are kept. Through the reader, a tab-only line should still count as non-blank, and a G71 header with leading spaces should still be recognised.